The accounts window tests each carry their own code for finding the "Accounts and Permissions" window among the visible top-level widgets and for waiting, over repeated idle turns, until it is shown. The same wait-and-find logic is needed by tests of other windows, so keeping a private copy inside this fixture invites drift and duplicated retry handling. I want these tests to rely on the shared helpers for locating a shown window by its title and for running work once it appears, with the tests themselves behaving exactly as before.

Right now OpenWindow walks QApplication::topLevelWidgets(), skips anything not visible or whose title is not "Accounts and Permissions", and maps the first match back to an MFC window through HandleFromWidget and CWnd::FromHandlePermanent before downcasting to CAccountsSheet. The fixture also has a static WhenWindowShown that queues itself on platform::testing::WhenIdle, calls OpenWindow each turn, runs the work when the sheet appears and otherwise retries with tries decremented, starting at 50. Neither piece is specific to this sheet apart from the title and the downcast, which is why I want the shared helpers to own the search and the retry.

I assume the shared helpers are ShownWindow, which takes a title and returns the CWnd, and a free WhenWindowShown that takes a title and a callback receiving a CWnd*. I still need to confirm their exact signatures and that the shared wait keeps a similar retry budget, so a window that never opens still lets the test finish and fail on "ran", not hang. Because the shared WhenWindowShown now has the same name as the fixture's static, I drop the fixture version entirely and call a small file-level wrapper, InShownWindow, to avoid the clash and keep the typed callback that the tests use.

I put the title in one constant, kWindowTitle, used by both OpenWindow and InShownWindow, so they cannot disagree. OpenWindow stays as a DYNAMIC_DOWNCAST of ShownWindow's result, which keeps returning null when nothing is shown; DYNAMIC_DOWNCAST of a null pointer is null, so the EXPECT_EQ(OpenWindow(), nullptr) checks keep working. In InShownWindow, a window with the right title that is not a CAccountsSheet should be a loud failure, so I ASSERT_NE on the downcast before calling work; since that sits in a void lambda, the assert returns cleanly.

Both call sites, the helper around the tray click and OpensOverTheSheetOnlyWhileLoggedIn, switch to InShownWindow with unchanged bodies. The existing tests are the check: they should still see ran become true, the cancel path still closes the window, and OpenWindow returns null afterwards.